Several self-test and unit-test sources have lines that run past the project's column limit. Examples are the `persist` helper signature and some long `run.check` calls in the library self-test. This makes the code hard to read in side-by-side views and causes the formatter check to fail. Wrap these lines to the configured width without changing behaviour, test names or check messages.

In the library check file, `persist` declares its whole signature on one long line. Two `run.check` calls also put the condition and the `QStringLiteral` message on a single line: "local history manifest matches saved file" and "deleted media is removed from the persisted history index". The same problem shows up in other tests: cover and undo checks, label checks, retake tests, and the runner test's `unique_ptr` declaration. These lines overflow the limit. The fix is mechanical. I wrap `persist` after the `image` parameter and align the continuation under the opening parenthesis. I break each long `run.check` after its condition so the message sits aligned on the next line, which matches the multi-line calls already in the file.

I reformat rather than shorten the strings. The exact message text is what the runner test compares as "PASS: …" output, so it must stay byte-identical, Chinese literals included. Renaming anything is also out of scope. Nothing should change in logic, timeouts (10s, 5s) or check order. The runner's expected list of ten PASS lines plus "ALL 10 TESTS PASSED" should still match unchanged, and that is the real guard. Running the formatter check afterwards should confirm that no line still exceeds the limit.